Filling clipped runs is slower than it needs to be. Every run refactors its whole banded system from scratch, even though most of that factor depends only on the learned model. Learning also sweeps the data once per lag. Both costs add up over many clipped runs, so the output should stay the same while the work drops.

Today `solveBanded (n, level)` builds the Cholesky factor of the run's normal equations from row 0 every time, into `mFactor`, and does it again on each of the `kPasses` solves. The band comes from the model alone. A held sample's row is the identity row and adds nothing to the rows after it. So every row before the first held sample matches the factor of the system with nothing held. I'll keep that free factor in `mFreeFactor`. I'll grow it on demand to the longest run seen since `learn`, and record its progress in `mFreeRows`. `mFreeLimit` marks a row where the system stopped being positive definite, so I never retry past that row.

`solveBanded` then takes `firstHeld`/`lastHeld`. It copies the free rows up to the first held sample and refactors only from there on. I'm pulling the row factorisation into a shared `factorRow` that both paths call, so the arithmetic matches exactly. `learn` and `setCapacity` must reset the counters.

Separately, the covariance loop can gather all lags in one sweep. Each sum still runs over t in order, so the numbers should stay the same. Tests should check that fills match the old results, including runs with no held samples, runs longer than any earlier run, and a run that fails.